On Windows, the path returned by the asset lookup can mix forward slashes and backslashes. A name such as "assets/settings/camera_front.ini" keeps its '/' separators after it is joined onto a directory that uses '\'. Callers get strings that look odd and do not compare equal to the same path in normal Windows form. The asset path tests also build their expected values in a way that does not match what the search writes. A found path should use the system's own separator throughout, and the tests should state that on every platform.

Today `toNativePath` handles a requested name in one of two ways. When `fs::path::preferred_separator` is '/', it rewrites any backslashes to '/' so that POSIX sees one kind of separator. Otherwise it leaves the string alone, on the grounds that Windows accepts both. It then hands the string to `platform::pathFromUtf8`. That is enough for finding files. But the converted name is what ends up inside the found path, so on Windows a request like "assets/settings/x.ini" keeps its forward slashes behind a backslashed directory prefix. Opening the file works. The returned string, though, is a hybrid that no other Windows path in the program will look like, so comparing or logging it is unreliable.

The cause is that nothing normalises the name on the Windows side. The smallest fix is to call `make_preferred()` on the path that `toNativePath` returns. On POSIX this is a no-op, because the preferred separator there is '/' and backslashes were already rewritten above. On Windows it turns every '/' into '\'. I would rather do it here than normalise the final string at each return point of the search. This function is the single place where user-supplied names become paths, and the comment on it already describes separator policy. I'll reword that comment so it says Windows gets its own separator throughout, not that it merely "takes both".

One thing I still need to check is the directory half of the result. The returned path is built from the search start directory and its parents plus the converted name. If the start directory arrives with forward slashes, for example the test that appends "/" to the build directory, normalising only the name may leave a mixed prefix. I need to look at how `setAssetSearchStartDirectory` and the climbing loop store the directory before I can say the whole result comes out native. If they don't already normalise, they need the same treatment. Absolute names matter too: `resolveAssetPath(asset.string())` passes a complete path through `toNativePath`, so it gets normalised as a whole, which is what the test wants.

The tests currently compare against `asset.string()`. The temporary tree probably builds its paths by appending slash-separated relative strings. On Windows that gives exactly the mixed form, so the expectations were matching the bug by accident, or not matching at all depending on how the pieces joined. I'll add a small helper in the test file's anonymous namespace that takes a path, calls `make_preferred()`, and converts with `platform::utf8FromPath`. Every positive expectation then goes through it. Using the UTF-8 conversion, not `string()`, also matches how the search probably produces its result. That keeps a non-ASCII temp directory on Windows from failing because of a code-page difference that has nothing to do with separators. The test file needs to include the platform header for that.

The empty-string expectations for missing or blocked assets stay as they are. Only found paths change shape. The CMakeLists boundary checks are also unchanged: the asset under the project is found and the one above it is not.

The tests should pin down a few things. A name written with '/' comes back fully native. A name written with '\\` comes back the same way, so backslash acceptance still holds on POSIX. An absolute name comes back native and is found once, not reported as ambiguous. A start directory with a trailing separator still counts as one level. Together these make the separator rule an observable contract on each platform, not an accident of how the test fixtures join their paths.